The source files don't share one layout. Some place a function's opening brace on its own line, and others keep it on the signature line. Short `if`/`else` bodies are sometimes put on one line and sometimes split. Line breaks in long conditions and expressions seem to land wherever the last editor left them. Reading and reviewing changes is slower as a result, and every edit risks noise from re-wrapping.

I want the sources brought to one consistent, mechanically reproducible layout, so that later changes show only real edits. Behaviour must not change at all.

In this file, `TextOf` is a one-statement helper spread over three lines. `AppendLanguage` breaks its three-part `AppendTextElement` condition at a spot that doesn't fill the line. `GetDevices`, `GetPredecessors` and `GetPlatforms` each put `if (...) list.Add(text);` and `else result = ZRK_ERR_CORRUPT;` on single lines. `BuildFileList` splits its ternary for the new `File` node across two aligned lines. The other sources are worse: some use brace-on-next-line for functions and put single-statement `if` bodies on their own lines. Nothing is wrong functionally. The problem is that no one rule produces the current text.

I'll run a formatter over the files instead of tidying by hand. Hand edits would drift again, while a tool gives the same output every time and can be rerun later. The result implies a column limit near 120. It also implies short function bodies collapsed onto the signature line and attached braces. A short `if` without `else` goes on one line, and an `if`/`else` pair is always split with each branch on its own line.

That split rule is why the three getters grow rather than shrink: the style won't keep an `else` on one line, so both branches get their own lines. The ternary in `BuildFileList` moves to a break after `=` because the whole expression then fits on one continuation line. The `AppendLanguage` condition is repacked so the first line carries three clauses. In other files, `FindLanguagePackOwner`'s `held = member` joins its `if`, and `IsMarked` collapses to one line.

The edge case I need to watch is the split string literals in the XML tests. The literal `"Gr\xC3\xBC\xC3\x9F" "e ..."` is broken deliberately. Without the break, `\x9F` would take the following `e` as another hex digit. The formatter puts the two pieces on separate lines, and that's fine, because adjacent literals still concatenate and the escape stays terminated. I must make sure no tool ever merges them into one literal. Macros, comments and the `thread_local` table in the pooled-name code need the same care so that only whitespace moves.

To verify, I'll check that the token stream is unchanged. Building with the same flags and comparing object files, or comparing preprocessed output with whitespace stripped, would show that. The existing tests should pass untouched; the XML round-trip test and `kSampleText` already pin down the UTF-8 literal. I'll also commit the formatter's configuration with the sources. It probably belongs at the repository root, though where the existing tooling reads it from still needs a look. Then a rerun on the formatted tree should change nothing.